Building the remaining text of an entry pushes a piece record for every appended line. Yet most lines sit at text offsets equal to their body offsets, so those records are wasted memory and work. Offset mapping must still be exact once text moves or is trimmed.

Right now TRemainingText::Append records a TPiece pairing text_.size() with body_offset for every non-empty piece, then appends the text. In the common case the text offset equals the body offset, so the record tells us nothing. I want Append to skip the record while pieces_ is empty and body_offset equals text_.size(). Once a piece moves, every later piece must be recorded, because lookups probably rely on the list being complete from that point on. The rule then becomes: an empty pieces_ means identity mapping.

Trim is the other place that breaks the identity. When it erases leading controls, text offsets shift against body offsets. So with no pieces yet, it must first seed a {0, 0} piece so the existing shifting logic has something to adjust. The offset lookup code also needs a look, to make sure it treats an empty pieces_ as identity rather than as an error. Tests should cover: no pieces for aligned lines, a piece recorded from the first misaligned line onward, and correct mapping after a leading trim on text that had no pieces.